When the tool setup rewrites a user's settings file (for example the Claude settings or the Antigravity hooks file), the keys of every object come out in whatever order they were read and merged. So the same logical settings can be written in different shapes depending on where a file came from, and what a rewrite produces depends on history, not content. Rewritten files should always have their object keys sorted, so the same settings give the same bytes every time. Users' own settings and hooks must still be kept unchanged in value.

The pretty printer walks an object with value.items() and writes members in the order the Json holds them. The existing Claude test relies on that: it expects the top-level keys to stay in the user's order, model, env, hooks, then our statusLine appended, and expects the first env key to still be EDITOR. So the output order is an accident of parsing plus merging. Two files with the same content, or a file we wrote against one a user reordered, serialise differently. The "second update changes nothing" check holds today only because the order happens to round-trip.

I plan to make the pretty printer gather pointers to the keys, sort them by plain std::string comparison (code point order), and emit each member via value.at(*key). Sorting pointers avoids copying the key strings. It needs <algorithm>. I considered canonicalising the Json objects during merge, but that ties the guarantee to every merge path. Sorting at the single place where text is produced covers every file we write, including nested objects, since pretty recurses with depth + 1. Arrays keep their order, which matters for hook lists such as Stop, where the user's entry has to stay first.

Code point order puts uppercase before lowercase. In env that puts CLAUDE_CODE_ENABLE_TELEMETRY ahead of EDITOR, so the test's expectation for the first env key changes to it, with EDITOR still checked by value. The top level becomes env, hooks, model, statusLine, and the test name should say keys are sorted, not that order is kept.

The other tests need a second look. Where a test compares an object read back from disk with the template's object via EXPECT_EQ, the Json type probably keeps insertion order and counts it in equality. The file now holds sorted keys while the template keeps its own order, so equal content could compare unequal. Those checks, the replaced statusLine and Antigravity's duskward block, should use a comparison that ignores member order, such as ToolSetup::sameJson. I need to confirm it exists and ignores order. The tests should pin down the sorted top-level and env order, that user values and the Stop hook order survive, and that a second update still changes nothing, with the same inode.